Simulated cables get a USB port path, either given by the caller or defaulted, but no test checks it. Code that tells devices apart by port path depends on a cable keeping its socket across unplug and replug, so this should be pinned down.

In `SimulatedHidBackend::plugCable`, a cable's `setup.portPath` is set from the identity's `portPath`. If that is empty, it becomes "1-%1" filled with the device id. The serial number is taken from the identity as it is. What I need to confirm is that `unplug` followed by `replug` keeps the existing setup and does not run the default again. If it ran again with a fresh id, the socket would drift. While in that function I also wrap the long `portPath` assignment so it fits the line length; that changes formatting only.

The test in `SimulatedBusTest` plugs a cable with no identity, then a plain device, then a cable with serial "A17" and path "2-1.4". It unplugs both cables and replugs them in reverse order. It then expects three entries from `enumerate`. The first cable should report "1-1" and an empty serial. The plain device should have an empty port path. The named cable should keep both the path and the serial it was given. The expected "1-1" assumes the first id is 1. The indexing assumes enumeration order follows plug order rather than replug order. That is probably true, but I should check it so the test does not fail for the wrong reason.